On X11, a window can end up full screen while still drawn at a smaller size. This happens when the window manager made a fixed-size window full screen on its own, honouring the size hints, so the window never covers the display. It also happens when the window's size changes later, for example through the manager, and SDL reports no size event, so the program keeps drawing at a stale size. The program should always render at the window's real size, and a full-screen window should actually cover the display.

Today ReadDrawableSize asks the X server for the real geometry only right after the program's own changes, such as setting full screen. After that nothing refreshes the size. SDL throws away a size that equals the one it thinks the window has, so a change made by the window manager can go unseen. I want to follow the server's ConfigureNotify instead. Those events reach SDL's queue only while the window system's own events are enabled (SDL_SYSWMEVENT). So the header gets X11NoticedSize, which recognises that note for our window and returns its width and height. HandleSdlEvent takes the size from it. When the geometry could be read from the server, the window is marked as sized by notes, and the SDL-based path (FollowSize) then stands aside, so the two sources don't fight. A size that really changes while the window is unfocused should still leave a picture owed.

The second problem is a manager that made the window full screen by itself while the window's size was fixed, and kept that size. SDL's own request asks for a state the manager already shows, so it changes nothing. The obvious option is to place the window ourselves, as the no-manager path does. But a manager would override that placement. Removing the full-screen state and adding it again, in one go, makes the manager lay the window out afresh now that its size is free. That is X11AskFullscreenAgain. It reuses the _NET_WM_STATE message that keep-above already sends. SetFullscreen should do this only when the state is shown and the window's size differs from the display's. Those two requests must be recorded with the rules as the program's own, so they are not taken for the user leaving full screen.

I also want X11ManagerStacksFullscreen, which checks _NET_SUPPORTED on the root for _NET_WM_STATE_FULLSCREEN. The rules can then know whether the manager keeps a focused full-screen window on top itself. Without a manager, both helpers return false. Tests should check that the probe sees the full-screen state and that the drawable follows a size the manager imposes.